On the irregular-section page, the width field can disagree with the section. If the right bank is moved out (say from 6 to 8), the section and its water line widen, but the field keeps showing the old typed width, and leaving the field asks whether to clear. The page and its point/roughness windows also seem to edit their own copy of the section instead of the project's. The page should show the project's section, so the width always matches and leaving the field asks nothing.

Today TPaginaIrregular keeps its own section, secao_, and hands it by reference to TEditorPontos, TFAltPonto and TFDefinirRugosidade. The project only hears of an edit through a hook on the editor's QUndoStack index, which calls Alterado and then clears the stack. The width is a separate copy too: LarguraSuperficie is updated only through TFAltPonto's LarguraAlterada signal, and the field itself keeps the typed text. So when the right bank moves to 8, the field still reads 6,00, and leaving it raises the kLimpar question. The root cause is that there are two sections: the page's and the project's. Patching another width signal would keep both copies. I would rather drop secao_ and give the editor and windows a getter plus an edit function. The windows apply their edits through EditorPontos->AlterarPontos so the bank stations follow, and the model remembers the row count it last reported, because the project can change the section (an undo, another calculation shown) before the table is told.

In MargemDireitaAlargaASecao, the test should require that EdISuperficie reads 8,00 as soon as the bank moves. It should no longer script a SimNao answer for kLimpar, so that leaving the field asks nothing and still reads 8,00. Because the page now displays the project's section, LimparCamposDados alone probably cannot empty the fields. That test should do what closing the window does: call projeto.Zerar first, then clear the page. The dialog tests need a small accessor over a local section, and the capture helper has to read the points from the project.